The gun window opens at a fixed five caption heights. With a larger station font, its three status lines run into the fire button and the third one is cut off. The window should always be tall enough to show all three lines above the button.

Today GunOpen sets the height to 5 * StationCaption() and takes nothing else into account. The caption height and the station font (hfont) scale separately, so on some screens or font settings three text lines plus the button no longer fit. The third line, Status, then ends up underneath the button. I keep the five-caption size as the minimum and grow the window only when the font needs more room. The needed height is the caption, two borders, the twentieth-of-height top margin, three text heights, padding, and a button of th + 8. The window does not exist yet when GunOpen runs, so I measure the font with the screen DC, GetDC(NULL). If there is no DC, I fall back to 14. The layout code probably has to agree with these offsets, so it needs a look.

A placement test across the screen sizes should open the gun for a corvette. It should check that the button's client top is not above height/20 plus three text heights. It should also check that the window still fits inside the frame, since a taller window could run off small screens.